The fake-line test fixture opens its port with a bare comm open, skipping what the driver does when it opens a port. Tests therefore start from line state that a freshly opened port never has. The fixture should open the port exactly as OpenCom does, so tests exercise real first-frame behaviour.

Today `FakeLine::SetUp` calls `CommOpen(kPort)` and only asserts that the handle is not `kInvalidHandle`. `SioOpen` is now more than a raw open. After a successful open it records a port-opened event in the line's ledger, so the first frame waits as if one had just gone and listens for a quiet line. A fixture that skips this leaves the ledger without that event. The echo, quiet-line and proof rules in `ReadReply` and `Send` would then probably not match production.

I could copy that start-up step into the fixture, but it is private to the sio code and a copy would drift. So I will call `SioOpen` with `kDefaultLineParams` and `kColdStartPortSettings` and assert `SIO_OK`. `SioOpen` writes the handle through its out-parameter even on a failed open, so I read it into a local first. The fixture still sets its own read timeout and frame gap afterwards. Tests built on this fixture should show that a reply read with no frame sent first now comes back as `REPLY_UNPROVEN`. Existing fixture tests that expect `REPLY_OK` probably need to send a frame first, which still needs a look.